The audio unit class has grown tied to its window. It owns the Settings object through a pointer and builds the editor itself, so the engine that records and analyses MIDI cannot be built or reasoned about apart from the UI. The plug-in a host gets should keep the window and settings in its own layer. The audio unit underneath should stay a headless MIDI effect. The recording benchmark, live host, tests and shared helpers must go on driving the plug-in exactly as a host would.

At present MidiSondrelAudioUnit is final. It has adoptSettings and returns settings() as a raw Settings pointer. It implements createEditor, reports hasEditor as true, and exposes renderAdapter() so callers can read bufferGrowths. I am turning it into a non-final base with no editor, so that createEditor returns nullptr and hasEditor returns false. A derived MidiSondrelPlugin will own the settings and the window. Because the plug-in owns Settings for its whole life, settings() can return a reference and not a nullable pointer. Every call site in this benchmark then changes from `->` to `.`, and the dynamic_cast targets MidiSondrelPlugin, since that is presumably what createPluginFilter now builds. kernel() still comes from the base, so `unit.kernel().midiRecorder->slowPathCount()` is untouched.

renderAdapter() is leaving the public interface of the unit, so the "output_growths" counter in BM_ProcessBlockRecording has to go. The same goes for the bufferGrowths assertion in the allocation test. That test still checks for zero allocations and locks on the audio thread, which covers the growth case indirectly. While I am in the file I also drop a stray blank line after the includes. The tests should still pin down a few things: the factory hands back a MidiSondrelPlugin, the settings start polling, the page parameter survives a state round trip, and recording stays allocation-free after warm-up with five recordings kept. The new header for MidiSondrelPlugin still needs a look to confirm it declares settings() with this reference signature.